Thumbnail making hands pixels from the loaded file to the thumbnail by copying the image record field by field. It then clears the frame and sequence pointers on one side and the pixel pointer on the other. Who frees what depends on that hand-clearing staying right, and for an animated file the thumbnail still reports several pictures while holding only one. I want the thumbnail to own its single picture outright, freed exactly once on every path, including failed loads and failed conversions. Nothing should leak or be freed twice, and the picture count should be correct.

Today `Make` loads the file and binds a reference to `file.image`, converting it in place to 24-bit when needed. It then releases whatever `thumb.image` held and copies the whole record into it by value. After the copy it clears `firstFrame`, `sequence` and `sequenceLength` on the thumbnail's copy and clears `bits` on the file's copy, so the thumbnail keeps the pixels and the file's destructor frees the frames and sequence. The same memory is reachable from two records for a moment, and correctness depends on clearing exactly the right fields. If a field that owns memory is ever added to the record, this code silently leaks it or frees it twice. The copy also keeps `imageCount` from an animation even though the frames are gone.

The cause is that ownership lives in a plain struct plus manual `ReleaseRecord` calls. One fix is to add `imageCount = 1` and keep hand-clearing fields. That leaves the fragile copy in place. I would rather make `Thumbnail::image` an owning wrapper around the record and have the file hand over its record whole, leaving `file.image` zeroed. `Make` then owns the record from the start. An early `kNoMemory` return from `ConvertRecord` frees it through the wrapper, with no question of which side frees it. Before moving the record into the thumbnail, I detach the frame chain into an owning frame holder so it is freed whole when `Make` returns. I free the sequence, set `sequenceLength` to 0 and `imageCount` to 1, and then move the record. A thumbnail is the first picture alone, so dropping the other frames here is intended.

One edge case is frame `owner` pointers, which refer to the record that holds them. The wrapper's move is expected to repoint them, but since I strip the frames before the move, the thumbnail never carries any. Another is the cache-hit path. `MakeThumbnail` resets the thumbnail first, and `readThumb` then fills `*thumb.image`, which after `reset()` is an empty record, just as the released record was before. On a failed `Make`, a reset replaces the old `ReleaseRecord`.

Everything else that touches `thumb.image` now has to dereference it: `addFirst`, `addAfter` and `readThumb` here, plus the `Thumbnail` declaration and any code that draws or frees thumbnails. Those call sites still need a look. The file also needs a way to hand its record over while keeping `loadedBitCount`, since `Make` still reads that from the file after taking the record.

Tests should cover a few things under the sanitizer build. A record moved between owners keeps its pixels, frames and sequence, and leaves the source all zero. Moving a record onto itself keeps it. Handing the record out of a loaded two-frame GIF empties the file. For the thumbnail itself, a test should check that making one from an animated GIF yields one picture, no frames and no sequence. A failed conversion or load should leave nothing behind, with no leak and no double free.